When a build's watching process is ended from outside the launcher, by a signal or by being killed, the launcher only says "The build was stopped" or gives a bare failure. Users can't tell what happened or whether the build's processes are still running. The launcher should report the signal, and, when the watcher is killed, say so in the window and the build log.

Today the messages header holds one stop text, buildStopped, and the run ends with finish(bool exitedCleanly). The build now runs under a guard. The run can tell three ways the guard ends. The launcher's own stop ends it. An outside SIGTERM, SIGINT or SIGHUP asks it to end, and it then ends the build by that same signal. A kill leaves the guard no chance to speak. finish will take the guard's ExitStatus so it can tell these apart. For the outside request I add a "stopped from outside the launcher (%1)" template with the signal as the argument. For the kill I add a template naming the guard's process and the cause, and saying the build's processes were asked to end. That second line goes into the log as well, so the run needs to keep the log descriptor around.

Both new templates have to go into messages::all, or the window can't tell which template a text came from. The kill text and the signal name should be filled in by the run, not built by hand somewhere else. I still need to check how endLeftovers reports what it sent. Tests should check three things. A SIGTERM, SIGINT or SIGHUP to the guard ends the build stopped and names the signal. A killed guard ends the build failed and the killed-guard line appears in the log. The launcher's own stop() still gives the plain buildStopped text.